The main window builds every dialog at startup, even ones that are never opened. They should be built only when first used. Nothing the user sees should change, including the parameter window's five panel headings, which today take the language active at startup.

Today `arrangePanels` reads `ctx_.catalogue` and sets the five panel headings once, with the prefixes "1. " to "5. " and text IDs 454, 406, 415, 426 and 431. `retranslate()` never touches them. This works only because the main window constructs `ParametersDialog` at startup. Once the dialog is built on first use, it would read the catalogue at that later moment. If the user had switched language in the options window in between, the headings would come out in the new language. That is a visible difference that nobody asked for.

I could have `retranslate()` set the headings, or leave the catalogue read where it is. Either one changes what appears. Instead I take the headings at the old moment and hand them over. A static `panelHeadings(catalogue)` returns the five strings. The main window stores them in its constructor and passes them through the dialog's constructor, `buildWindow` and `arrangePanels`. `arrangePanels` applies them in the order deviceType, port0, port1, options, ethernet. The header needs `TextCatalogue.h`, and I should check that `<array>` is reachable.

A test should build the dialog after a language change and check that the headings still carry the earlier texts, with the right prefixes and order.